Our test fixtures each make their own scratch directory under /tmp with mkdtemp and then clean it up in their own way. Some shell out to rm -rf, and some unlink single files and rmdir, which misses anything else left behind. Scratch directories should be created and removed the same way in every suite, so cleanup is reliable and the fixtures are less repetitive.

Right now this CProcessApiTest fixture builds a "/tmp/processapi_test.XXXXXX" pattern in SetUp and asserts that mkdtemp succeeds. Its TearDown runs system("rm -rf '...'") and asserts a zero exit. Shelling out only to delete a directory is heavy, and it depends on quoting the path. The other suites have the same problem in different forms: some ignore the return code, and some remove one known file and then rmdir, which fails if a test leaves more files behind. I want one shared scoped temp-folder helper in support/, next to LogRecorder, which moves into support/ at the same time, so the include changes from "LogRecorder.h" to "support/LogRecorder.h".

The fixture gets a TempFolder m_folder member, and m_dir is copied from m_folder.path(). Cleanup then follows the member's lifetime, so TearDown can go entirely. SetUp checks that path() is non-empty, so a failed creation still fails the test right away. m_folder has to be declared before m_dir and m_api; the order is probably harmless here but keeps things predictable. The suites that are already running should cover this, and I should check that no directories remain under /tmp after a run.